The blocking Get is fragile. If the program ends through QCoreApplication::exit instead of quit, a Get that is waiting on a server that never answers is not ended, and shutdown can stall. Get also decides it is finished by watching the client's state. So if another handler starts the next request between the switch to Ready and the done notice, Get can wait on the wrong request or report the wrong status, and the done handler can read the next request's state. A Get called from inside another loop must also return when its own request ends, without stopping the loops around it.

Today Get calls GetAsync and then spins processEvents with WaitForMoreEvents until m_state becomes httpReady. Shutdown is caught by a small event filter on the application that sets a flag when it sees QEvent::Quit. When that flag is set, Get aborts the request with "the request was ended because the program is closing". After the loop it throws if m_statusCode is 400 or more. In EndRequest the switch to Ready happens in one queued call, and OnRequestDone is posted as a second queued call from inside that one.

This design has three weaknesses. First, exit does not necessarily go through a Quit event. It tells the running event loops to stop, so the filter may never fire, and a Get on a silent server keeps waiting. Second, Ready and the done notice are separate events, so anything queued in between can run first. A timer that calls GetAsync as soon as it sees Ready starts a new request. The done handler then reads that new request's state and status, and Get's own check on m_state may see the client busy again. Third, Get reads m_statusCode after the wait, and by then it can belong to a later request.

My fix makes Get wait on its own request and not on the client's state. Get remembers m_requestId when it starts, and it stops waiting once that request is recorded as finished. The finished request's status and reason are stored apart from the live fields, and Get throws from those stored values. The wait becomes a real QEventLoop, kept in a member so that EndRequest can quit it. A Get started from this request's own handlers swaps in its own loop and puts the outer one back on scope exit. I prefer a real loop to tuning the processEvents spin because exit and quit both end running loops. When loop.exec returns and the request is still not finished, the application is exiting. In that case Get aborts, then waits event by event until the request ends, because no new loop would run until the application's own loop returns. The event filter is then no longer needed.

In EndRequest I fold OnRequestDone into the same queued step that sets Ready, so no event can run between them. Get must return only after the done notice, so whatever marks the request finished and quits the loop has to come after that handler. Aborts and timeouts go through EndRequest too, so they follow the same path. I still need to check every place that reads m_statusCode or m_reasonPhrase after completion.

There are edge cases. The request may finish before exec is even reached, which is why Get checks the finished id first. Nested loops are another case: an inner Get inside another client's Get, both inside a test loop, must return on its own request and must not quit the outer loops.

The tests should pin down three things. The first: a done handler sees httpReady and its own 200 even while a queued call starts the next request, and the server then sees two requests. The second: a shutdown test, run once with exit and once with quit, shows that Get returns with a count of one done notice, code 404, the closing message, state httpReady, and an exit code of 0. A timer in that test aborts after a bound so a failure does not hang. The third: two clients, one against a slow server and one against a fast one, with the fast Get nested in the slow Get's loop. Each must return once with its own body, and the test's QEventLoop must end only after both. The test file also needs QEventLoop.